Starting the simulated ECR is wired up by hand inside main: it builds the simulator options, picks the checksum size from the main form and points the form at the simulator's port. This setup should live in one reusable place so that other entry points and tests start the simulator the same way.

Right now main creates a TSimOptions, sets checkSumSize to 2 when fmMain.CheckSumSize is 2 and to 4 otherwise, constructs a TSimEcr from those options, and calls fmMain.UseSessionPort with the simulator's PortPath. That is UI wiring sitting in the entry point. Anyone else who wants a simulated ECR attached to a TfmMain would have to copy the checksum mapping and the port hookup, and a copy could easily drift, for example by reading the checksum size after the port is chosen.

I'm moving this into the app/ui layer as StartSimulatedEcr, which takes the form and returns a std::unique_ptr<TSimEcr>. main then only has to keep the simulator alive and print its port. The include switches from sim/TSimEcr.h to the new header, which probably has to bring in TSimEcr itself because main still names the type. A test should check that the form ends up on the simulator's PortPath, and that the checksum size comes out as 2 when CheckSumSize is 2 and as 4 for any other value.